The install scan is one long function. Path checking, index loading, case-folding of index paths, per-file judging, delete detection, orphan sorting and the final index write all share one scope and a dozen locals. That makes it hard to see which state each step relies on, and hard to change one step without touching the others. I want the scan split into its distinct phases, each reading the state the earlier ones left. Behaviour has to stay exactly as it is: the same plan, the same index, the same errors in the same order, and the same progress events.

Right now scan_install does everything inline. It checks each manifest path with check_rel_path and stops at the first failure, which it keeps in `unsafe`. It starts a StampTable over the checked paths, then loads the index while the stamps are being taken. It walks the sorted manifest paths beside the index and drops entries that differ from a manifest path only in case. It collects the other unlisted paths as candidates. Then comes finish(), after which it judges each file: trust the stamp, rehash, or plan a download. It finds which deletes are present, sorts the candidates into dropped entries or orphans, and saves the index if `changed`. Every step reads and writes locals from the ones before it, and `changed` is set from six places.

I want each phase as its own member of a small class that lives in the anonymous namespace, with the shared state as members. The inputs (install_dir_, manifest_, repair_, cancel_, progress_) are const, and the evolving state (rels_, unsafe_, index_, changed_, candidates_, plan_) is mutable. scan_install just builds the class and calls run(). I considered free functions that pass structs between them, which is the shape the code seems to suggest. But index_, changed_ and plan_ are touched by almost every phase, so those signatures would carry the same three or four references everywhere. A class keeps the order of phases readable in run() and names each phase.

The order must not move. The StampTable has to be built after check_paths and before read_index, because its helpers are meant to overlap the index read. stamps.finish() has to come after set_aside_unlisted, as it does now. judge_files takes the table by const reference, so the table stays a local in run() rather than a member. That also keeps its jthread helpers' lifetime tied to run(). The deferred path failure keeps its meaning: judge_files returns `*unsafe_` only when the walk reaches index rels_.size(), after the earlier files have been judged. find_deletes still runs after judging, so a judging error still comes first. sort_unlisted depends on plan_.deletes, which find_deletes fills.

changed_ starts as !loaded in read_index. An empty LocalIndex default-constructs as the member, which matches the old `LocalIndex{}`. The cursor and find_indexed lambda stay local to judge_files, because the erase and the step past each judged entry inside that loop are the only things that move the cursor. The lazy lower-case set likewise stays local to set_aside_unlisted. The Result<void> phases return fail(...) on error, and run() forwards each error through fail(std::move(x.error())). I need to make sure Result<void> with `return {}` is fine for this Result type. It probably is, but it still needs a look.

Alongside this, the progress record is built through ProgressEvent::validating(seen, total, i, n) instead of field by field. That sets the same four fields on a Validating event, so the emitted events should compare equal to the old ones under the defaulted operator==. The condition `(i % 16 == 1 || i == n) && progress_` is unchanged.

Tests should confirm that nothing moved. An unchanged install with a usable index must leave the index file unwritten, while a missing index must be written. A manifest whose third path is unsafe must first plan or hash the two files before it and then fail with that path's error. A case-variant index entry must be dropped and reindexed under the manifest's spelling. A present delete must keep its index entry, while an absent delete drops it. Unlisted, undeleted paths must become orphans. Cancellation must abort mid-walk. The validating progress events must be identical in count and content.